The DataLine test that checks field positions keeps a reference to an element of a temporary sample record. The reference dangles before it is used, so the test reads freed memory, can fail or behave erratically, and may be flagged by sanitizers. It should read valid data.

In FieldsStandAtTheirPositions, `h` is declared as `const TVetaHL &` and bound to `vzorovaData(3).HL[2]`. Judging by the expression, `vzorovaData(3)` returns a record by value. The temporary lives only until the end of that declaration. Binding a const reference to a subobject reached through `operator[]` does not extend its lifetime, because lifetime extension covers only direct binding to a temporary or one of its members, not the result of a function call. The later EXPECT_EQ calls then read `h.Hlasy` and `h.HlasyKand[1]` and `h.HlasyKand[70]` through a dangling reference.

The smallest fix is to copy the element into a local `const TVetaHL`. I could instead keep the whole record in a local variable, but copying one HL entry is enough here and keeps the assertions the same. I'll add a short comment saying why it is a copy, so nobody changes it back to a reference. The expected values stay the same. Other tests in the file that bind references to `vzorovaData(...)` results may have the same problem and still need a look.